The comment above the refreshPlan call in refreshConverted reads as if staff are never known in this function. A staff plan comes later in the same function, so the comment misleads readers. It should say accurately where the statuses come from.

Right now refreshConverted builds a plan with refreshPlan(opts.OrderNo, tenant, o, d) and passes it to buildShootFill with empty staff arguments. The comment above says no staff is known here, and that a line that would stay registered gets no update. Only the second half holds. The first half suggests staff play no part in this refresh at all, yet a staff-based plan follows further down. A reader could take the statuses for final, or think staff handling is missing.

I only reword the comment, so there is no behaviour change and nothing new to test. The new wording says the statuses come from a plan built without staff, keeps the point about registered lines, and points to the staff plan below. The test file has a similar problem that I fix too: its "statuses only rise" section header sits above the wrong tests, and it moves to just before ShootMendTest.